When the project is built with sanitizers, the view tests that launch the simulator's viewer as a child process fail on every run. The viewer loads the GL driver, and LeakSanitizer reports that driver's allocations at exit, which it can neither attribute nor suppress. The child then exits with a non-zero status, and the tests read that as a failure. The viewer tests should pass under sanitizer builds. Leak checking of the project's own code should still happen wherever it really can.

Today every view test builds its shell command straight from the TAMBLE_SIM path. run_view adds " view", the level file, the data root, size, script and capture options. The no-display test prefixes it with "env -u DISPLAY ...". The bad-arguments test stores TAMBLE_SIM in `sim` and appends arguments. Under ASan the child inherits the default leak detection. At exit LeakSanitizer finds allocations made inside the GL driver and turns the exit status into a failure, and these tests assert on the exit status. Suppression files don't help because the driver's frames can't be attributed.

I'd rather not drop sanitizers from these tests or try to filter the driver out. I'll turn off leak detection only for the viewer child process, by prefixing the command with ASAN_OPTIONS=detect_leaks=0. A small `viewer()` helper returns that prefix plus TAMBLE_SIM, and each of the three places that now names TAMBLE_SIM directly will use it. This is a shell-level environment assignment, so it works because these commands go through std::system. It also sits correctly after the "env -u ..." prefix in the no-display test, since env then takes the NAME=VALUE word as a setting for the command it runs... Actually, after `env -u`, env treats the NAME=VALUE word as an environment setting, so that still works. In the bad-arguments test `sim` is concatenated with arguments, so the prefix carries through. In non-sanitizer builds the variable is ignored. A comment should say why leaks are off, and that our own leaks are still checked in-process by the window tests and the core tests.

Tests to pin down: the existing exit-status expectations, for example 3 without a display, should hold under a sanitizer build. Other files that spawn TAMBLE_SIM probably need the same look.